If the project is saved while an element resize drag or a keyboard move is under way, the elements the tool has taken out of their tracks are missing from the save, or are saved in their half-edited state. A save made mid-edit should write those elements back as their tracks had them when the edit began.

Right now prepareResizing takes the selected elements out of their tracks and holds them in resizedTracks. Each track has runs, and each run holds ResizeEntry records with the element and its start time, end time and repeats at the moment it was taken. The drag then changes those elements in place. That means their times change, and the pattern's scale changes too when the element is lock-sized. So whatever reads the tracks during a drag finds the elements missing. Pointing it at the live element pointers would not help either, because those are already modified. The stored start and end times are not enough to rebuild the element, since scale and other state also change. I want a full clone of each element, taken at the moment it is removed from its track.

I will add an original clone to each entry. getHeldElements then walks the tracks and their runs and returns fresh clones per track, in track order, and skips any track that has no entries. Returning clones of the clones means the caller cannot change the stored snapshot. ElementKeyMoving needs the same kind of method. Registration through EditingElementsManager gives the track list one combined source. Tests should check that providers are combined in registration order, that null providers are ignored, and that the providers stay registered after reset.